The source layout is inconsistent from one place to the next. Trailing comments are padded by hand, so their columns wander. Some small class bodies and `if` bodies are squeezed onto one line, and some declarations wrap while others of the same length do not. Include order is not sorted, and a namespace closes without saying which one. Reviewers end up fixing whitespace by hand, and diffs fill up with layout noise. The code should follow one mechanical format throughout the header, its implementation, the settings-file code and the tests, with no change in behaviour.

At the moment the header's layout comes from whoever last edited each spot. The exception classes `EAbort`, `EConvertError`, `EInOutError`, `EOSError` and `EOutOfRange` each sit on a single line with their inheriting `using`. The locale externs, the date declarations and the file-size constants carry trailing comments padded out to a column someone picked by eye. Those columns differ between neighbouring groups, and some are far wider than the longest declaration in the group needs. `StringReplace` is wrapped over two lines even though the other declarations, just as long, are not.

Fixing this by hand would only produce another personal style. I would rather run the project's formatter over the affected files and accept what it produces. The old spacing is arbitrary, so there is nothing worth preserving by bending the formatter's rules to fit it. The alternative, leaving the header alone and formatting only new code, would keep the mix that causes the noise.

The results follow mechanical rules. Trailing comments line up within a run of consecutive commented lines, with one space after the longest statement in that run. A line without a comment, or a blank line, starts a new run. That is why `Trim` and `UpperCase` each lose their padding, and why `ExtractFilePath` and `ExtractFileDir` still align with each other while `ExtractFileExt` stands alone. Class bodies and brace blocks open onto their own lines. An access specifier such as `private:` in `TRegularFile` gets a blank line before it. The `StringReplace` declaration joins onto one line because it fits within the column limit.

I need to be sure nothing but whitespace moves. The text inside the exception classes stays identical, so their members and access do not change. The constants keep their values, including `MinDateTime`, `MaxDateTime` and the `16u << 20` and `32u << 20` bounds. The comments keep their wording; only the space before them changes.

The same pass covers the other files, and a few of their outcomes are worth checking. The include block in the settings-file code is sorted, which moves `<algorithm>` above `<cerrno>`. That should be harmless because standard headers do not depend on their order. The anonymous namespace in the tests closes with a `// namespace` comment. The one-line `if` and `while` bodies in the date decoding are expanded onto separate lines, and the statements that shared a line are split. The long German error strings in `WriteLocked` are rewrapped at the `+` operators, but the literal text stays the same. The month-name array is laid out in aligned columns. It contains "März", so I will check that the string stays byte for byte the same, since only the padding around it should change.

No new behaviour needs a test. The existing date, format and settings-file tests should pass unchanged, and that is the real guard that the pass touched nothing but layout. Comparing the compiled object files before and after would confirm it further. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. That check probably belongs wherever the project runs its other checks, which I still need to look at.